The screenshot tool photographs every window a user can reach from the main window, but it skips the new maintenance works window ("Хоз. работы (25)") for the journal's day and its entry editor. Both should be captured on the given database, so the picture set stays complete. Only the timesheets should get the extra February shot; every other window needs just one picture.

Today the handler that catches each modal window shows it, takes its picture under the shot name or its object name, and always calls shootFebruary too. A dialog whose name ends in "Dialog" also gets its "Добавить" clicked, so its editor is captured next. After the timesheets, shotName is cleared and the run ends with journal().addRecord() for the work-record editor. The header says February applies to the timesheets, and only they set shotName. So I limit shootFebruary to a non-empty shotName. The maintenance window also has a date box, and it probably should not be moved to February. A user date change there re-applies the weekend rule to "Выходной".

Then I click maintenanceWorksButton after the record editor, the way the main window opens the window for the journal's day. Its object name, MaintenanceWorksWindow, does not end in "Dialog", so I match that name and click "Изменить" to open the entry editor. The editor comes up as its own modal window and gets shot under its own name. buttonWithText may find nothing, and that is guarded. If the day has no entries, "Изменить" may show a message or nothing, so the database should hold entries on that day. A check should confirm one picture each for the window and the editor, and no February shot for either.